Each benchmark makes its own scratch folder and fills its own record buffers, and they disagree. The log-stop benchmark honours TMPDIR and removes its folder. Others hardcode /tmp, and when the folder cannot be made they fall back to /tmp itself; one then calls remove_all on that directory. The record-packing loop (sequence number, then eight doubles) is also copied into every benchmark. I want every benchmark to get a private scratch folder the same way, skip cleanly when it cannot have one, and clean up afterwards. Record packing should live in one place, with data unchanged.

In this benchmark, FillBatch walks kScanRecordLimit records. Each record starts at kLeadBytes plus k times kRecordBytes in the buffer. It writes the int32 sequence number 100000 + k, then eight doubles from (k * 37 + i * 101) % 20000 * 0.0731 - 730.0 at offsets 4 + 8 * i. A local Folder struct calls mkdtemp under TMPDIR (or /tmp) with a bench_logstop prefix and runs remove_all in its destructor. Both BM_StopWithoutSyncBaseline and BM_StopWithSync skip with "no temporary folder" when the path is empty. This file already does the careful thing. The problem is that the other benchmarks each redo it, and some do it worse.

I want a shared bench support header with two pieces. The first is a folder object that takes a prefix, exposes Path(), is empty on failure, and removes itself on destruction. The second is a record filler that takes a destination, a count, a first sequence number and a per-value callable of (k, i). FillBatch becomes one call with 100000 as the first sequence and the same formula, so the bytes should not change. I could have promoted this file's Folder as-is and left the fill loops alone. But the fill loops are the larger duplication, and the viewer-load benchmark fills one record at a time, so a count parameter covers it. Callers with random generators capture them by reference, and values are drawn in the same k-then-i order as before. The filler has to keep that order.

Here the two benchmark functions keep their shape: construct the folder with the bench_logstop prefix, skip if Path() is empty, and build Data.Txt under it. I still need to check whether the shared folder reads TMPDIR the way this one did. If not, this benchmark silently loses that behaviour. The cstdlib and filesystem includes may become unused once the struct goes, so that needs a look. In the other benchmarks, the fallbacks to "/tmp" and the explicit remove_all calls go away. The tick rig declares its folder first so it outlives the scan log.

A check should pin three things. The filled buffers must be byte-identical to the old loops for a fixed seed. The folder must exist during the run and be gone afterwards. When folder creation fails, the benchmark must skip instead of writing into, or deleting, a shared directory.